The script editor (SynEditInno) and the Pascal code editor (SynEditPascal) in the main window display plain, unhighlighted text. Users editing Inno-style setup scripts and Pascal code need syntax highlighting in both editors so structure, keywords and errors are easier to read.

Today TfrmMain::BuildScriptBody creates SynEditInno through newEditor and adds it straight to the editor layout. BuildCodeBody creates SynEditPascal the same way, sets a tab width of 2, and places it in splitCode. Neither editor has a lexer or highlighter attached, so both render as plain text. The language-specific highlighting code probably lives in the language UI module. The main window only needs to hook each editor up to the right lexer.

I'd rather not add a language parameter to newEditor, since that helper is shared and generic. I'll include language/ui/EditorHighlighting.h and attach the matching lexer right after each editor is created. AttachScriptLexer goes on SynEditInno and AttachPascalLexer goes on SynEditPascal. For the Pascal editor I attach before the tab width is set, and I still need to check that the attach functions don't reset that setting. I also need to check whether any other editors elsewhere should get the same treatment. A test should build the main window and confirm that each editor has the expected lexer type, and that SynEditPascal's tab width is still 2.